The KOVA designer plugins load their icons from Qt resource paths such as ":/Icons/Colors.png". When no loaded library has registered those images, the plugins still build icons that point at files that don't exist. Each plugin should return an empty icon in that case, and keep returning the real one when the image is available.

Right now qKOVAColorLegendDisplayNodeWidgetPlugin::icon() builds a QIcon directly from ":/Icons/Colors.png" without checking anything. The image probably comes from a host widget library's resource file and not from this plugin's own resources. If that library isn't loaded, the QIcon wraps a path that can't be resolved. It looks valid but draws nothing, and Qt may print warnings about the missing file. An explicit null QIcon is clearer, because callers can test isNull() and fall back on their own default.

I'll check the path with QFile::exists, which needs the QFile include. If it exists I return the icon, otherwise a default-constructed QIcon. The icon() methods in qKOVAColorListViewPlugin and qKOVAColorTableViewPlugin have the same problem with ":Icons/listbox.png" and ":Icons/table.png". Those use the colon form without a slash, so I'll check them exactly as written. A test should confirm icon().isNull() when the resource isn't registered, and a non-null icon once it is.